When a window without a system frame is made resizable and the user drags it larger, the title frame does not keep up. Its skin artwork is drawn only at its own width, so past that point the title band just stops. The minimise and close buttons stay where they were created, at a fixed top of 6 and a height of 26, so they no longer sit at the band's right end. When the band is lower than that, they also stick out below it. The title band should stretch across the whole frame, and the buttons should stay at its right end and inside it, whatever its height.

Today `Frame::CreateHandle` places the two control buttons once. It uses the frame's width at creation time, with a left of w - 78 for minimise and w - 42 for close, a top of 6, a size of 34 by 26, and nothing ever moves them afterwards. `PaintFrame` fills the frame with `kPageColor`, draws the skin's first artwork frame over it at the artwork's own width and height, and then draws the border. The other files have the window handle `WM_SIZE` for skinned resizable windows by calling `FollowSize`, which re-places each page-0 frame so it keeps its distance to the window's right and bottom edges, then redraws everything. The frame therefore gets resized, but its contents ignore that.

The fix is to work out the button rectangles in one place, `ButtonPlace(number, width)`, and use it both at creation and on resize. The top and height depend on the title band's height. That means I need a `BandHeight`, which is the artwork's height when there is artwork with frames. Without artwork it is the text size plus 12 when there is text, otherwise 0, raised to at least 32 for a frame that is not plain. Getting this right matters: one test now expects the share panel's frame picture to be 26 high, its title band, rather than the full box. So with artwork the band can be lower than the old fixed layout, which ran from top 6 down to 32. The button height becomes min(26, band − 4), with a floor of 0, and the top becomes min(6, (band − height)/2). At 26 that gives a height of 22 and a top of 2, which keeps the buttons inside the band. A 32 band gives back the old height of 26 but a top of 3 rather than 6, so unskinned frames do change.

For moving the buttons, I handle `WM_SIZE` in `Frame::OnMessage` and call `Place` on each existing button handle, using `LOWORD(lp)` as the width. I return false so the default handling still runs. I need each button's number, so `FrameButton` gets a `Number()` accessor. The cast from the base `Control` in `buttons_` is fine because only `FrameButton`s go into that vector. I could have stored the numbers beside the buttons instead, but the button already knows its own number. I also rename the local struct in `CreateHandle` so it does not clash with the new member's name, and drop its left field.

For painting, I considered stretching the whole artwork. That would distort the caption and the corner shapes. Instead I draw the artwork at its natural size and then fill the remaining width with its last column, stretched across. I use the `Draw` overload that takes a source rectangle, with source x at Width() − 1 and a width of 1. I only do this when rc.right is past the artwork's width, so a narrower or equal frame paints exactly as before.

Edge cases: a band of zero, a plain frame with no text, gives a button height of 0. The max guard avoids a negative height, and plain frames create no buttons anyway. A very narrow frame would push the left negative, but that is the same as before. Minimised windows are filtered out by the window's `WM_SIZE` handler, though the frame's own handler does not check that. It only receives its size from `Place`, so that is probably fine.

Tests should check three things. After the window is resized wider, the close button's right edge sits 8 pixels from the frame's new right edge. With a 26-high artwork band, both buttons lie inside the band. And the pixels beyond the artwork's width repeat its last column instead of showing the page colour.